Several workstations share one database file, but scratch tables such as SATEMP, KASA and XTOPLAM are shared too. One workstation building a report overwrites or empties another's working rows. Each connection needs its own copy of these working tables. The shared file should still carry the full schema so other tools see every table.

Today the dialect interface offers a single `createStatements(t)`, which yields one `CREATE TABLE` plus index statements with no schema qualifier. `Database::createTable` and `createSchema` use it for every table, so a report's scratch table lives in the shared file and every workstation writes to the same rows. I plan to give `createStatements` a `privateCopy` flag, defaulting to false. For SQLite it will target `temp.` instead of `main.` and will qualify the index names the same way, so a connection's copy hides the shared table. Tables get a `working` mark. The constructor builds each connection's copies with their initial rows, and `dropStatement` for a working table drops only the temp copy.

The `tableExists` check currently goes through `handle().tables()`. I expect that check would see the temp copies, so a missing shared table could look present. I will add `tableExistsSql`, which queries `sqlite_master` by name case-insensitively so only the shared schema counts. `hasSchema` then reuses `tableExists`. The shared working tables are still created, but without their initial rows. Tests should cover two connections writing a working table without seeing each other's rows, and `hasSchema` being false on an empty file that has only temp copies.